The viewer is supposed to show a logo watermark in the bottom-right corner of each viewport, but nothing appears because logo creation currently does nothing. The watermark should be drawn in every viewport, sitting just inside the bottom-right edges.

Right now vkoViewer::CreateLogo has an empty body. It builds no object and leaves logoGraphic unset, so no watermark is ever drawn. I want to reuse the normal graphic machinery rather than write a separate overlay path. NewGraphic with a tab-prefixed name ("\tWATERMARK") probably keeps it apart from user graphics. After that call I take currentGraphic as logoGraphic and load the embedded PNG bytes from the new LogoImage header with loadImage. I give it a normalized position of 0.99, 0.01 and an alignment value of 2 << 2 for bottom-right. I still need to check what that encoding means in loadImage.

Then I reset currentGraphic to null so that later construction does not draw into the logo. No viewport exists at this point, so the viewport creation code probably has to add logoGraphic to each new viewport. I need to check that. A test should confirm that every viewport, including ones created later, shows exactly one logo in the bottom-right corner, and that user graphics never end up inside it.